File timestamps on Windows come out wrong. The nanosecond value built from a file time is counted from 1601, and for present-day dates that count does not fit in 64 bits. So reading or setting a file's modification time gives garbage, and times do not agree with the Unix-epoch values used elsewhere. Also, opening a folder for reading simply fails, so callers cannot learn that the path is a directory. Both should behave sensibly.

Today `Ns` puts the two halves of a FILETIME together into a tick count of 100 ns units since 1601 and multiplies it by 100. For current dates that count is already around 1.3e17 ticks. Times 100 it is past the range of `std::int64_t`, so the multiplication overflows. `Time` does the reverse with the same 1601 origin. I will move the epoch to 1970. I subtract the fixed 1601→1970 offset, 116444736000000000 ticks, before scaling, and add it back after dividing in `Time`. The offset is subtracted while still in ticks, not after multiplying, so the intermediate value does not overflow for present-day dates. Using the Unix epoch also probably matches how the rest of the code treats nanosecond times, which is worth checking at the callers. Pre-1970 file times become negative, which `std::int64_t` holds fine. In `Time`, `ns / 100` truncates toward zero, so negative values round up. That is acceptable at 100 ns resolution.

`OpenForReading` calls `CreateFileW` without `FILE_FLAG_BACKUP_SEMANTICS`, and without that flag Windows refuses to open a directory at all. With the flag added, the handle opens and later queries can report that it is a folder rather than returning an access error. Whatever reads from that handle should still be checked for how it handles a directory handle.

Tests should round-trip `Time(Ns(x))`, and a known 1601-epoch FILETIME should map to the expected Unix nanoseconds. A test should also open a directory through `OpenForReading` and confirm it succeeds and reports a directory kind.